When the system keyring is locked or missing, opening the notification history reports "Errore di connessione al server.", which points users at the wrong problem. Keyring failures need their own message, and the tests need a way to simulate a keyring that cannot be used.

In the test file, `FintoCassaforte` is an in-memory `SecureStore` whose `read` and `write` always succeed. That means no test can reach the paths where the keyring fails. Those paths now matter. `Home::_apriCronologiaNotifiche` is being split so that a failing read of `chiavi::segretoTokenNotifica` shows "Impossibile accedere al portachiavi del sistema." instead of the server error. A failing write after the token arrives from the server only gets logged, and the history still opens. I add a public `guasta` flag to the fake. When it is set, both methods throw `std::runtime_error`, which is how a locked or absent keyring behaves. I use a flag rather than a separate failing class because existing tests can keep using the same fake and flip one field. This also needs `<stdexcept>`.

The throw happens inside the coroutine body. Whether it reaches the caller at `co_await` probably depends on how `Task` handles exceptions, so I need to check that. A test should pin down that with `guasta` set, the keyring message appears and no "get_tokenNotifica" request is sent. Because the flag breaks reads and writes together, the case where only the write fails cannot be covered with it alone.